Several shell and command test files each define their own private Answer struct and reply-capturing helper, and these copies have drifted apart in their fields and helpers. Tests should share one answer-recording helper so the copies stay consistent and new tests don't add yet another version.

In this test file an anonymous-namespace Answer holds an optional Outcome and the reply text, and reply_into builds a Reply whose callback writes both into it by reference. Other test files have near-duplicates. One counts calls and uses recording_reply. The command tests carry a richer struct with ok(), value(), rejection() and error(), plus their own TempDir and send plumbing. Keeping several shapes means fixes and accessors land in only one place.

I'm moving these into a shared support header under kelvodrim::testing. The two shell test files pull in Answer and reply_into with using-declarations, so call sites that already say Answer and reply_into keep their spelling. Callers of recording_reply switch to reply_into. The shared Answer probably merges the fields: outcome, text, and a call count. That explains the Pending timeout now building it with three values, so aggregate initialisation order matters. The field types in this file still need checking. The old outcome here was an optional, so any test that checks an unset outcome needs a look against the shared type. Tests should still show a reply is captured exactly once, with the right outcome and text.